When a photo goes through the margin crop, the face box coordinates are read as 64-bit integers and the crop rectangle is computed in C++ `long long` arithmetic. The face box holds whatever the detection library wrote. Values that do not fit 64 bits fail the conversion, and values near the limit can overflow once the margin is added. The crop rectangle should be computed correctly for any integer the face box contains, with the same clamping to the image bounds and the same margin rule as now, so that large or unusual values cannot produce a wrong crop.

Right now `box_value` pulls "x", "y", "width" and "height" out of the facebox dict through `pyrt::as_long`, which narrows them to `long long`. `crop` then derives `margin` as `margin_ratio` times the larger of width and height, cast back to `long long`. It builds the rectangle with `std::max(0LL, x - margin)`, `std::max(0LL, y - margin)`, `std::min(width, x + bw + margin)` and `std::min(height, y + bh + margin)`, packed with `Py_BuildValue("(LLLL)")`. Two things go wrong. Any box value too large for 64 bits fails at `as_long`. Values close to the limit make `x + bw + margin` overflow, which is undefined behaviour and can yield a nonsensical rectangle. The double-to-`long long` cast of the margin has the same problem for huge boxes.

My plan is to keep every value as an interpreter integer from start to finish. `box_value` will return a `pyrt::Ref` produced by `PyNumber_Index`, so it still accepts only integer-like objects, as `as_long` presumably did, but with no width limit. Small helpers for add and subtract wrap `PyNumber_Add` and `PyNumber_Subtract`. A `beyond` helper uses `PyObject_RichCompare` to express max (with `Py_GT`) and min (with `Py_LT`). It returns `a` unless `b` is strictly beyond it, which matches `std::max` and `std::min` returning the first argument on ties.

For the margin, I multiply a Python float of `margin_ratio` by the larger side, then truncate with `pyrt::to_int`. That keeps the current truncate-toward-zero behaviour of the C cast. I should confirm `to_int` truncates rather than rounds. For enormous sides the float product loses precision, just as the double arithmetic does today, but it no longer overflows. The tuple is built with `PyTuple_Pack`, which takes its own references, so the temporaries from `beyond` can be released afterwards. `<algorithm>` is no longer needed.

I also need to check how `pyrt::Ref::steal` and `.truth()` behave when an API call returns null after an error. Those paths should raise instead of crashing, and I should confirm that with the project's error convention.

A test should feed a facebox whose values exceed 2**63 and check that the crop rectangle is clamped to the image size rather than raising or wrapping. It should also cover ordinary values, to pin down that margin truncation and the clamps at 0, `width` and `height` are unchanged. Ties between width and height, and a negative x after the margin is subtracted, are both worth a case.